Every borderless dialog in the browser is always forced above all other windows. Some dialogs, probably the tools or utility windows that now open from the main window, should behave like ordinary windows that other applications can cover. Until then they get in the user's way. Existing dialogs must keep staying on top.

BorderlessDialog's constructor always passes Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QDialog. A subclass has no way to opt out except by rewriting its window flags after construction. That is fragile, because calling setWindowFlags on a live widget hides it and recreates the native window. Choosing the layer at construction time is cleaner, and it matches the existing Centre enum. So I'll add a Layer enum with OnTop and Ordinary values as a third constructor argument. It defaults to OnTop, so every current caller compiles unchanged and keeps its behaviour. In the initializer I'll OR in WindowStaysOnTopHint only for OnTop, and use an empty Qt::WindowFlags() otherwise. The class comment also needs updating so it no longer promises "on top" unconditionally.

Whichever dialogs should be ordinary, probably those behind the new utility commands, still need a look to pass Layer::Ordinary. A test should check that a default-constructed dialog has WindowStaysOnTopHint. It should also check that one built with Layer::Ordinary lacks it but keeps the frameless and dialog flags.